Skinned drawing reads a pivot's world matrix for any bone byte in the vertex data, even one past the end of the pivot set, so bad or mismatched scene data indexes out of bounds. Such influences should be left out instead. Separately, the "ID mesh not valid" error from SetMorphWeight reports an index that is off by one.

Today DrawSkinned skips an influence only when its weight is zero or no pivots are set. The bone byte at record[8 + k] then indexes pivots with no bound, because only a pointer is stored. I plan to keep a count next to the pointer and skip any influence whose bone byte is at or past that count. The one-argument SetSkinPivots stays for callers that restore a pointer they already set with its count. Dropping the influence leaves the vertex a little under-weighted. I prefer that to clamping to the last pivot, which would move the vertex by a bone it never named. Callers that install pivots, probably including the mesh render path here, still need a look so they pass the real pivot count.

In this file, the local forward declaration of BlueRoses::Render goes. I need to confirm that an included header declares it with the same signature. In SetMorphWeight, when no mesh is found, the logged value n - walked is one too high for the mesh index the loop was counting, so it becomes n - walked - 1. I still need to check the loop's arithmetic to be sure. Tests should cover two things: a skinned vertex with a bone byte equal to the count contributes nothing from that influence, and the logged index for an out-of-range morph weight call is the expected one.